Resetting to the default state or loading a saved state from the options menu silently throws away a build the user has not saved anywhere. The app should ask first, but only when there is actual unsaved work, so that unchanged defaults or a just-saved build don't nag.

Today the processor keeps `spec` and an `undoStack`, but nothing records whether the current blueprint is held by any file of the user's. The options menu's reset and load-state actions therefore have nothing to ask about, and New Project always asks regardless. I want the processor to remember the blueprint last written to or read from a user file. It needs two calls: one that marks the present blueprint as kept, and one that reports unsaved work. A dirty flag bumped on every edit would be tempting, but edits happen in many places and undo can return to a saved state. Comparing value trees avoids both problems.

The unsaved check must also treat the defaults as nothing to lose. It should compare against a fresh `BuildSpec` after `normaliseSpec`, because that is how the Build page holds it. The blueprint should be marked kept on project save and open, but only when the tree really is a `BuildSpec`. A failed write keeps nothing. It should also be marked on state save and load, and on New Project. Tests should pin down each of these transitions.